The ETW session tests check what StartTrace, EnableTraceEx2 and OpenTrace are given in only one dedicated test. The fake keeps those arguments in a separate record that every other test ignores. A session that attached, restarted or stopped early could pass the wrong name, provider, level or trace mode, and only that one test would notice. I want each call's arguments to be part of the call sequence every test already compares, and the property-block check folded into the start test. The helpers and event fixtures should be plainer to read, and test coverage must stay the same.

Right now FakeEtw logs bare call names such as "StartTrace", "EnableTraceEx2" and "OpenTrace". The arguments go into a `seen` struct with the start name, the properties bytes, the provider GUID, a vector of enable arguments, the logger name and the process trace mode. Only FirstStartPassesTheSessionProviderAndConsumerSettings reads that struct. Every other test that checks calls compares `etw.calls()` against kStartCalls or ad hoc lists of bare names. So the sequence tests confirm the order of calls but not what the calls got, and the argument test covers only a single clean first start.

The fix I prefer is to make each recorded call carry its arguments. StartTrace becomes "StartTrace(<name>)". EnableTraceEx2 lists the session handle, the provider (printed as "dns" when it matches kDnsServerProviderGuid), the control code, the level, both keywords and the timeout. OpenTrace records the logger name and the mode in hex. kStartCalls then holds "StartTrace(tevrin-agent)", "EnableTraceEx2(24149, dns, 1, 4, 0, 0, 0)", "OpenTrace(tevrin-agent, 10000100)" and "ProcessTrace". The 24149 should be FakeEtw::kSessionHandle, and I still need to confirm that. With this in place, every test that compares calls also checks arguments, including the attach path and the stop-during-OpenTrace path. Those paths now build their expectations from kStartCalls slices rather than retyping names. I could have kept `seen` and asserted it in more tests, but that would repeat the same fields in many places. Folding the arguments into strings keeps a single comparison per test.

The properties block is binary and does not belong in a call string. FakeEtw will keep only that as a `start_properties` byte vector. The separate argument test goes away. Its EVENT_TRACE_PROPERTIES construction moves into the start test, which I'm renaming to StartCreatesOrFindsTheSessionOnceAndStopOfAnIdleSessionDoesNothing and whose comment will mention the properties. One subtlety is that `start_properties` is overwritten on every StartTrace. By the end of that test it holds the block from the second, attaching start, not the first. That should be fine, since the session presumably builds the same block each time, but it is worth knowing. The read happens after `session.stop()`, once the thread has ended, as the fake's comment requires.

note_failure strips carriage returns and trailing newlines with a hand-written loop. I'll use std::remove for the carriage returns and `erase(find_last_not_of('\n') + 1)` for the trailing newlines. The edge case is a message that is empty or all newlines. There find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, which matches the old loop. I need to make sure <algorithm> is included for std::remove.

The events test passes a packet of {1, 2} and expects message_body with the full argument list. I'll give it a named `packet` equal to what message_body frames by default and call message_body with just the id and device, which shortens the expectation without weakening it. The decoder tests move the same way, attaching the TDH failure to the event itself instead of arming the fake beforehand. Their row table shrinks to prefixes plus property names, and the comment will say that each row fails one TDH call of the example event. The failure-table row for OpenTrace only gets rewrapped.

What the tests must pin down is the full argument-bearing sequence in every scenario. That covers the first start with enable, the 183 attach without EnableTraceEx2 but with the same StartTrace and OpenTrace arguments, and a stop while OpenTrace is still blocked. The exact property block, including the trailing NUL of the name, must still be checked somewhere.